Objects drawn with a blend mode or filters each get a layer, and while every layer is capped in size and count, nested ones can together hold far more memory than any single one. The total held by open layers needs a limit; past it, objects should be drawn without their effects, as they already are at the other limits.

Today pushLayer refuses a layer when its box is empty, while a mask is being drawn, when kMaxLayers layers are already open, or when the layer's own pixels (surface width times box rows) exceed kMaxLayerPixels. Nothing bounds the sum, so deep nesting can stack up to kMaxLayers layers that each sit near the per-layer cap. Lowering kMaxLayerPixels would hurt a single large layer on a big surface. Instead I add a separate cap, kMaxOpenLayerPixels, on all open layers together, and update the limits comment to mention it.

To total the open layers, each Layer needs to record what its box needs, in a new used field. Its pixels vector can be a reused spare that is larger than that, so summing vector sizes would refuse layers without need. The sum includes the new layer and is compared with a strict greater-than, and spare buffers are not counted. A test should nest layers so that each is under the per-layer cap but together they pass the total, and check that the innermost object is drawn without its effects while one large layer alone still works.